The builder's format header keeps its own copies of two sets of values that the installer side already defines. One is the predefined registry root key values (HKCR, HKCU, HKLM, HKU). The other is the file entry flag bits and second-flags bits: check-in-use, the OS class mask, run moment, hidden, read-only and so on. Because they are duplicated, the builder and the installer can drift apart without anyone noticing, and a package could then be written with bits the installer reads differently. Each value should be defined in exactly one place, and the builder should use those shared definitions.

Today this header has a rootkey namespace that holds the four predefined root key values from 0x80000000 to 0x80000003, next to the list root indexes. It also has a whole entry_bits namespace that spells out every file entry flag beyond those in format.h. That covers check-in-use, no-cancel-after, copy-from-source, the OS mask 0xFE000, the run-moment shift and mask, the run options, and the second word's show-state shifts, hidden, read-only, registry-script, type-library and framework bits. The manifest name tables, the manifest reader and the defaults code all reach for these. The installer has its own definitions of the same values, so we have two sources of truth for one on-disk format.

The fix I want is to delete the duplicates here and point users at the owners. The registry root values belong to platform/registry.h as plat::kHkeyClassesRoot and the others. The entry bits belong to install/file_list.h as kFlag… and kFlags2… constants. I'll include install/file_list.h from this header so existing includers still see the flag names without edits to their include lists. For the registry values, I'll have the two .cpp files that use them include platform/registry.h directly rather than pulling it in here. The rootkey namespace stays, but it keeps only the index constants, kIndexClassesRoot and the rest. Those are list indexes, not registry handles, so they really are builder-format data. I'll leave a short comment where entry_bits was, pointing to file_list.h. I'm choosing not to keep entry_bits as aliases of the installer names, because aliases would keep two spellings alive and invite new uses of the old one.

The thing to get right is that every removed value has an installer counterpart with the identical numeric value. If not, swapping names silently changes the package bytes. I need to check each one: the OS mask 0xFE000, the run-moment shift of 24 and mask 0x7000000, the run-after-restart bit 0x80000000, the second-word show shifts of 0 and 2, and the framework bits. kOsClasses still uses literal bits from 0x2000 to 0x80000, and those must still sit inside the installer's OS mask. I also need to confirm that including install/file_list.h from a builder header doesn't create an include cycle or drag in installer-only dependencies.

The call sites to update are the kRootKeys, kEntryFlags and kEntryFlags2 tables, the manifest reader's handling of the os, start menu, desktop and run sections, and the uninstall keys in RemovalData. Other users of entry_bits or rootkey::kCurrentUser and its siblings probably exist elsewhere in the builder and need a search.

For tests, I'd build a manifest exercising every named flag, OS classes, show states, run options and registry roots. Then I'd assert that the serialized entry words and uninstall keys are byte-identical to what was produced before. A compile-time static_assert pinning key values, such as the OS mask and HKCU being 0x80000001, would also guard against drift.